When code running on the keep-awake thread or in the keep-awake release at exit throws, nothing records where it happened. The exception escapes a thread function or an exit handler, so the process ends abruptly with no trace of its origin. Other threads, callbacks and tasks in the shell are being brought under one rule: a throw that nothing is guarding ends the process with a report that names the thread or handler. The keep-awake thread and the exit-time release should follow the same rule.

The keep-awake thread takes the desktop name, holds display and system awake through platform::hold_display_awake and hold_system_awake, waits on the stop future, and then fulfils the released promise. release_at_exit turns keep-awake off, moves the pending released futures out of the slot under its mutex, and waits on each one until a deadline of kReleaseAtExit. Nothing in either function catches. A throw from desktop_identity, the platform holders, the slot's mutex or set_keep_awake escapes a thread entry point or an exit handler. That probably means std::terminate with no context about where it came from.

Other places are moving to fatal::run_or_end with a label of kind and name, such as {"thread", "runtime worker"} or {"callback", "UI-thread work"}. TaskEnd now calls fatal::end_process. I'll wrap both bodies whole in run_or_end. The thread gets {"thread", "keep-awake"} and the exit hook gets {"exit handler", "keep-awake release"}, so the report says which one failed. I won't add a local try/catch that logs and carries on. A half-finished hold or release would leave a released promise never set, or futures never waited on, and neither is an honest state to continue from.

Wrapping the whole body keeps the existing order: the holds are released before released.set_value(), because the inner scope still closes first. The normal path is unchanged. This file also needs the base/fatal.h include. A test could throw from inside the wrapped body and check that the process ends with a report naming "keep-awake". It should also check that an ordinary stop still sets the released promise.